When an operator saves a text longer than its VARCHAR column allows, the database is the first thing to refuse it, and the error it gives is generic. Writers should know each text column's declared length in the latest schema and reject an over-long text beforehand. The refusal should name the column and give the limit.

The schema exists only as migration SQL strings. Schema::migrations() returns them after withLengthChecks has processed them, and nothing in the code can tell a caller how long a given VARCHAR column is. I could keep a separate table of sizes, but it would drift away from the CREATE TABLE statements. Instead I will parse the migrations once, inside a static map. A regex finds each CREATE TABLE together with its body, and a second regex picks out every "NAME VARCHAR(n)" in that body. The results are stored under "TABLE.COLUMN". A lookup that finds nothing returns 0, which covers non-text and unknown columns, so callers can treat 0 as "no limit".

One limitation matters. Only CREATE TABLE is parsed, so a column that a later migration adds or resizes with ALTER would be missed. Today there is just one migration. The DeltaWriter probably has to count characters rather than bytes. A test should pin down a known column's size, an unknown column returning 0, and a non-VARCHAR column returning 0.